Board elements and the name and caption lookups all live in the Board widget today, so creating a new object, finding one by caption or checking a duplicate name requires the widget. The project's objects should be held by a model that the form can query and create elements in without going through the view. The new-object command should behave exactly as before: same messages, same refusals, same placement.

At present New2Click asks m_board to check two things: whether some label still has the caption "?", and whether the chosen name is already taken. It also builds the ObjectShape and the ObjectLabel with m_board as their owner. Board keeps the element slots, the name and caption indexes and the shape and label counts itself. Board is now becoming a view that listens to a BoardModel, so those lookups belong to the model. Elements are constructed against the model, and the board repaints when the model reports that something was added, changed or removed. The form now holds m_boardModel next to m_board. I point the two labelWithCaption checks at it and create both the shape and the label with a reference to the model rather than the widget.

Everything else in New2Click stays the same: the defaults, the hints, the rounding mode, the abandon path, and the message texts including their misspellings. CurrentShape and CurrentLabel become ElementRef in the header, and the comparisons with nullptr and the brushColor check still need to compile against that type. The NewObject tests should go through boardModel() and pin down two things. A "?" caption refuses a second object and leaves one shape. A duplicate name produces the same message and leaves the board as it was.